When the doctor command checks a specific port, a missing membership in the serial group can be reported twice: once by the system-wide checks and again by the port check. That happens when the port belongs to that same group. The user should get one finding, the one that says what the missing membership means for that port.

Right now JudgeSystem always calls GroupFinding for system.user against system.serialGroup. RunDoctor runs it before it looks at any port. When a port is given, JudgePort runs afterwards and probably raises its own finding about the port's group. The two judges don't know about each other. So if the port's group is the serial group, the user probably reads the same advice twice, and the general version is the less useful one.

My plan is to pass the port's group into JudgeSystem and skip the system-wide group finding when the two groups match. The parameter defaults to empty so other callers keep the old behaviour. RunDoctor has to gather the port facts first and only then call JudgeSystem with port->group, or with an empty string if no port was given. After that it appends JudgePort's findings as before. I'd rather not filter duplicates out of the merged list afterwards, because that would mean comparing finding texts. A test should pin down three cases. A port in the serial group gives only the port's finding. A port in a different group keeps both. Running without a port keeps the serial-group finding.